When a save with an odd total of directory entries is imported onto a PS2 card, the second page of the save's last directory cluster should be left fully erased (all 0xFF bytes), as on a real card. Otherwise that half-cluster can hold bytes that other readers may take for a directory entry. The directory's FAT chain and entry pointers must stay correct.

A directory cluster here spans two 512-byte pages, so it holds two entries. A save's directory has "." and ".." plus one entry per file. Three files give five entries, and the fifth entry sits alone in the first page of the last directory cluster. The import path probably fills or writes the whole cluster when it lays out directory entries, so the unused page ends up zeroed or holding some filler instead of erased flash. I want the write for the last directory cluster to touch only the pages that carry entries, or to write an explicit 0xFF page for the spare slot. I don't want a zeroed blank entry there, because zero is not what an unwritten page on the card contains.

The test uses files "a", "b" and "c" in save "FIVE". It pins the interleaved layout: directory clusters 2 and 3, then data for a and b, then directory cluster 6 and c's data at 7. The FAT chain must run 2→3→6 and end at 0xFFFFFFFF. c's entry at page 82+12 must point at cluster 7. Every byte of page 82+13 must be 0xFF, and the card must report no problems.